The native test host runs a script's calls against the driver DLL back to back, with no time between them. A real host session does leave time between its calls, and some driver behaviour depends on that elapsed time, so the host cannot reproduce it today. I want a way to tell the host to let a given number of milliseconds pass before the call on a given script line. The usage text and the header comment should document the new option, and existing invocations must behave exactly as they do now.

The host parses `--dll` and `--code-page` into `Options` and then builds a `Host` from the loaded module alone. `Host` walks the script through `om6211::cli::forEachHostCall`, and for each call it writes the trace annotation and then makes the call. Nothing in that loop lets time pass, so any driver behaviour that depends on a gap between calls (a timeout, or state that goes stale) can never show up under this host, while it can in a real session.

The least intrusive fix is a single optional delay tied to a script line: `--wait-before LINE:MS`. I keep the script format as it is. Adding a sleep directive to the script would mean changing the shared script parser that `om6211 run` also uses, and a command-line option keeps the change inside this host. `Host` needs to see the option, so I give it a const reference to `Options` and store a pointer to it. That object lives in `main` for the host's whole lifetime, so the pointer stays valid. Inside the per-call lambda, I call `Sleep(waitMs)` when `call.line` equals `waitLine`. The sleep sits before the annotation is written and before the call runs, which matches "before the call".

`waitLine` defaults to 0. Script line numbers probably start at 1, so with no option set the comparison never matches and behaviour does not change. That is worth confirming in the script parser. Only one wait is supported. If the option is given twice, the last one wins, and I accept that for now. For parsing, `std::stoul` on the whole argument stops at the colon and gives the line. The milliseconds come from the text after `find(':') + 1`. If there is no colon, `find` returns npos, and npos + 1 wraps to 0, so the whole string is read again as the milliseconds. That is odd but harmless. Non-numeric input makes `stoul` throw, the same as `--code-page` already does. If the given line has no call on it, nothing waits, because the lambda only runs for calls. The check also sits after the `unfit` early return, so no wait happens once the run has stopped.

Beyond the option itself, the usage message in `main` and the synopsis in the header comment both need the new option, and the `Host` construction site has to pass `options`.

A test should run a short script with `--wait-before` on a call line and check two things: that the elapsed time is at least the requested milliseconds, and that the output and trace match a run without the option apart from whatever the driver does differently because of the delay. A second run without the option should confirm there is no wait at all.